Listing the backup archives, which runs after every start, relies on wildcard name filters for "backup_*.zip" and "auto_backup_*.zip". That means a pattern gets compiled over a folder whose contents we don't control, every time the app starts. The same archives should still be found and sorted newest first, but by plain name tests.

Right now backup_archives_newest_first asks QDir::entryInfoList for files matching two wildcard filters, "backup_*.zip" and "auto_backup_*.zip". Then it stable-sorts them by lastModified, newest first, and breaks ties by descending fileName. Those filters become patterns the toolkit compiles on each call, and the call runs after every start. The temp-folder cleanup gets the same treatment: it drops its kTempPrefix filter for a startsWith test. I want both places to follow the same approach.

I'll walk the directory with a QDirIterator restricted to QDir::Files. Each name is kept when it starts with "backup_" or "auto_backup_" and ends with ".zip". I'm making those tests case-insensitive because QDir name filters ignore case by default, and I want no existing archive to drop out of the list. Because "auto_backup_" does not start with "backup_", both prefix checks are needed. The iterator gives no order, which is fine because the sort afterward imposes one. A test should cover mixed-case names, a "backup_x.zipx" that must be left out, and directories named like archives, which must also be left out.